Formatting a float to one decimal place does more work than it needs to. For each call it builds the seven mantissa digits as a string and rounds by walking the characters and propagating a carry by hand. It then trims leading zeros. This runs whenever a value is shown, so the cost adds up alongside the other hot paths being tightened. I want the same function to do its rounding with plain arithmetic. Every output has to stay exactly as it is today: half away from zero, "NaN", "∞"/"-∞", and at least one digit before the point.

Today formatOneDecimal prints the absolute value with std::to_chars in scientific form with six fractional digits. It collects the seven mantissa digits into a std::string and parses the exponent after the 'e'. It then treats the value in tenths as the mantissa times 10^(exponent-5). A non-negative shift appends zeros to the digit string. A negative shift hands the string to roundedQuotient, which cuts off the last k digits and bumps the rest by one if the first dropped digit is at least '5', carrying through nines. After that, leading zeros are erased, the result is padded to two digits, and the point goes before the last digit. All of that is string building and character arithmetic for a number that never has more than seven digits.

Seven digits fit easily in a std::uint64_t. So I accumulate the mantissa as an integer while scanning the digits before the 'e', and I find the 'e' once instead of twice. For a non-negative shift, the tenths are std::to_string of the mantissa followed by shift zeros. The leading digit of the scientific form is nonzero for any nonzero value, so no leading zeros arise there. For a negative shift I divide by 10^(-shift) and round up when twice the remainder is at least the divisor. Because the divisor is a power of ten, that test holds exactly when the first dropped digit is 5 or more. This is the same half-up-in-magnitude rule as before, and since the sign is applied afterwards it still means half away from zero. The leading-zero erase goes away, because to_string never yields leading zeros. roundedQuotient loses its only caller and goes too. The new header needed is <cstdint>.

The bounds need care. With a shift of exactly -7 the divisor is 10^7, the quotient is 0, and the result is 1 only when the mantissa is at least 5000000. That matches the old path, where k equalled the digit count and the first dropped digit was the leading one. Any shift below -7 meant k exceeded the digit count and produced "0", so I branch to "0" directly. Keeping the cutoff at -7 also keeps the divisor loop small. Zero prints as 0.000000e+00, which gives shift -5 and a quotient of 0, hence "0.0". Negative zero fails value < 0 and so still prints without a sign, as before. NaN and infinity return early as before.

I considered formatting with a fixed one-decimal precision directly. However, that rounds the binary value half-to-even rather than rounding the seven-significant-digit form half up, and it would change visible results. The two-step scheme has to stay; only its arithmetic changes.

Tests should pin down several cases: exact halves at several magnitudes (0.05, 0.25, 1.25, 2.45, and their negatives) rounding away from zero; carries such as 9.95 becoming 10.0 and 99.95 becoming 100.0; tiny values just above and below 0.05 at the shift -7 boundary, and smaller ones giving "0.0"; large values where zeros are appended; negative zero; and NaN and the infinities.